The settings functions open their own database connection and take loosely typed records. `get_public_settings` and `settings_payload` take no connection. `update_settings` accepts any record, so it must check at run time that the payload is an object.

Value conversion is buried in the normaliser: null becomes empty, booleans become "True"/"False", and switches are read from many spellings. The profile is folded from free text.

The goal:
- Callers pass the connection they already hold.
- The form's entries arrive as ordered key/value pairs, with their text form and switch state already decided.
- The stored profile comes from the store's own profile type, with legacy Personal shown as Business.

Right now `get_public_settings()` and `settings_payload()` have no connection parameter, although `public_settings_map` and `_settings_meta` already take one. `update_settings` takes a whole `Record`. Because of that it has to reject a non-object with "Expected settings payload to be a dict." and then walk the keys in the order sent.

`_normalize_setting_value` and `_normalize_rate` also take a `Record`. They lean on text conversion for null, booleans and numbers. The implementation's `fold_choice` trims, lower-cases and turns blanks and hyphens into underscores. Every caller therefore depends on a dynamic shape that the function has to check and interpret itself.

I want the decoding to happen once, at the edge where the form arrives. A value becomes a small struct with two fields. The first is its text: null is empty, true and false are "True" and "False", and numbers are written in decimal. The second is a flag saying whether it turns a switch on: true, 1, "1", "true", "True", "on" or "yes". The entries become an ordered vector of key and value.

With that in place, the "dict" error disappears because a non-object can no longer be passed. `_normalize_rate` can work on plain text. Module switches become "1"/"0" from the flag rather than from re-parsing spellings.

For the profile, I would rather not keep string folding as the authority. A `settings_profile` function takes an optional `store::Profile`. It keeps Contractor and Landlord as they are and maps the legacy Personal, none, and anything else to Business, since the screen only offers the three current profiles. Both `_normalize_setting_value` and `_settings_meta` route through it, and the header needs `store/profile.h`.

Passing the connection in, instead of having each function open one, lets the caller control which connection and transaction is used. This matches `migrate_settings_secrets`, which already runs inside the caller's transaction.

There are edge cases to keep in mind:
- Keys are trimmed, and a key that is blank after trimming throws "Setting key is required." before anything is saved.
- A secret key whose value is empty or masked keeps its stored secret and is counted as skipped.
- If a secret cannot be encrypted, the key-loading message is thrown and nothing is saved.
- A rate of "25" still caps to "20.0".
- Non-numbers, negatives, "-0", "." and "%" still give "0.0".
- The EIN is trimmed, but other text is stored exactly as sent, surrounding spaces included.

Other code has to follow. Every caller of the three public functions needs to build entries and pass a connection. The HTTP layer in particular probably has to convert its JSON into the entry vector itself.

The tests should pin down the normalisation table using text values: rates, profile and creative-type folding, switches, and EIN trimming. They should also cover that a text-only save leaves switches off. Save order, the blank-key error leaving the store untouched, and masked secrets being skipped need checks too. The public view should still never expose a secret in plain text, and any stored envelope must be excluded even under an unrecognised key.